Downloads now carry an expected checksum, a per-download speed limit, and, for segmented transfers, per-segment progress. The stored list in downloads.ini does not keep any of these. After a restart, a resumed download loses its checksum check and its own limit, and a segmented one cannot pick up where its segments left off. These values should survive a restart like the rest of the item.

DownloadList::save writes each item as a section in downloads.ini. It covers the URL and paths, Added, Finished and HadCookies, but nothing about the new DownloadItem fields checksum, speedLimit and segments. load reads the same keys back. start copies checksum, speedLimit and segments into the TransferRequest, and onSegments updates item.segments while a transfer runs. So these values work only for the lifetime of the process, and after a restart they come back empty or zero. The fix is to write three more keys per section and read them in load. I store speedLimit as a decimal string. On load I parse it with toInteger, defaulting to 0, and clamp it to at least 0 with std::max, the same way setSpeedLimit does. That keeps a negative or garbled value in a hand-edited file from becoming a limit.

Older files lack these keys. read probably returns empty for a missing key, which gives no checksum, no limit and no segments, matching the struct defaults. It is still worth checking that doc.set accepts an empty value. The segments string is opaque to the list. I persist it as-is and leave its validity to the transfer. A test should round-trip an item with all three fields set through save and load. It should also load an old file without the keys, and a file with SpeedLimit set to a negative number, expecting a limit of 0.